User-default keys are scattered as loose constants such as kUserDefaultsUpdateIgnores, and every call site repeats the raw key along with the matching typed getter, for example dictionaryForKey. That makes it easy to pair a key with the wrong type, and hard to see which settings exist. Each setting should be declared once and carry its own key and type. The update-checker tests need to follow that.

This test seeds the update-ignore map by calling UserDefaults::standard().setValue with kUserDefaultsUpdateIgnores. Later it reads the map back with dictionaryForKey on the same key to check that ignoring the current update keeps the other document's entry and sets this document's revision to 7. The checker itself is moving to a typed settings::updateIgnores object, which it reads and writes through value and setValue. So the test should seed the map through that object. That route exercises the default-store overload of setValue, not the store-taking one the checker uses.

For the assertion, I'll keep reading through UserDefaults::standard().dictionaryForKey and switch only the key to settings::updateIgnores.key(). Reading through the typed accessor would let a bug in that accessor hide itself, so the check should stay one level below it and confirm what actually lands in the store. The comparison values stay as they are: kOtherUUID 3 and kUUID 7. The test also needs Settings.h included. The other tests and call sites that use the old constants have to change the same way.